Copying the rest of one already-open file into another, in kernel where possible and through a bounded buffer otherwise, is only reachable by path through copy_file. Code that already holds two open descriptors cannot reuse this logic and would have to duplicate it.

Today copy_contents sits in the anonymous namespace of the file-handles source. It loops on posix::copy_file_range in chunks of copy_chunk and returns posix::failure on error. When a file system cannot copy inside the kernel, it says so at the first call, and that case probably falls back to copy_through_buffer. Only copy_file reaches it. I want to expose copy_contents in the platform namespace through its own small header. That header declares it [[nodiscard]] and moves the explanatory comment there, adding that the error is the system's text.

Making the whole file-handles header export it is an option. A dedicated header keeps callers from pulling in unrelated handle code. So I end the anonymous namespace just before copy_contents and include the new header so the definition matches the declaration. copy_through_buffer stays internal. The signature stays exactly the same. A test should open two descriptors, seek `from` partway, call copy_contents, and check that only the remainder lands in `to`. It should also cover the buffered fallback.